When the selected network interface's address no longer belongs to this computer, RDM discovery still starts and then reports an empty fixture list. That looks just like a network with no fixtures. The user should get a clear error telling them to refresh the interface list and pick another, and no misleading empty result. The firmware page should also use the interface that is selected at the moment a run starts.

Right now toggleRdmDiscovery starts the clock, hands discoveryNicText to rdmDiscovery, and calls startDiscoveryProcess with no further check. If the socket can't bind because the address is stale, nothing can answer, and the run ends with an empty list that passes for "no fixtures". I'll check rdmDiscovery->isSocketBound() right after starting. If it is not bound, I end the run through the existing stopRunningDiscovery(true), so the result is discarded and the UI resets the usual way. Then I warn the user, naming the address and pointing them to Refresh. I copy discoveryNicText before stopping, in case stopping touches it. I also return a bool so other start paths can use the same check. I should look at whether any caller needs that.

Next, the firmware page. It copied the combo text on each currentTextChanged, but Refresh refills the list without sending those signals, so the page could keep a stale interface. Instead it will take a getter that is read when runDiscovery or runUpdate begins, and fall back to an empty string if no getter is set. A test should cover two things. An unbound socket must give the warning and no empty result. After Refresh, a firmware run must use the interface currently selected.